When a merge fails or is interrupted while writing to standard output through a pipe, a terminal or a device, the tool still reports "'-' not written". That is false, because whatever was streamed before the failure has already gone out and stays there. The message should match what actually happened. It should also name standard output as "standard output" rather than "'-'". Users piping the merge into another program need to know whether the reader may have received a partial capture.

Today Merge builds four failure messages: interrupted, failed, a read/written count mismatch, and out of order under --strict. Each one ends with "'" + options.output + "' not written". That was true while standard output was always spooled to a temporary file and only copied on success. The output writer now streams standard output directly when it is not a regular file and /dev/fd/1 can be opened again, and OutputFile exposes this through Direct(). In that case the message lies, and for "-" it prints a bare dash in quotes.

I'll compute the target name once: "standard output" for "-", otherwise the quoted path. I'll also compute one tail phrase that depends on output.Direct(): either "what was written to <name> before it stays" or "<name> not written". Every failure branch uses that phrase. The success message already does the same "-" versus path mapping inline, so it should reuse outputName instead of repeating the ternary. Checking Direct() is better than checking options.output == "-". A named pipe or device given as a file path is also written directly, and a shell's "> out" redirect is still spooled, so Direct() is the only thing that reflects what really happened.

Edge cases: an interrupt before anything is written still says "what was written… stays". That wording is vague but true. The regular-file standard output case keeps the "not written" wording, which remains accurate. Tests should pin that a streamed merge leaves no temporary file even without $TMPDIR, and that spooling to a redirected file yields the same bytes as writing to a path. Checking the new message on a direct target would also be worthwhile.